Several wire-level test files for the admin mode pages are wrapped by hand in different ways. Long helper calls break at odd places, and some lines run past the column limit. I want them laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and later diffs hold only real edits.

In the account page test, the 0xBA fixture passes its offset list as one entry per line. The entries are aligned under the opening brace of an argument list that starts after the call. The int declarations are also split over two lines, though they fit on one. The other wire tests show the same hand-made wrapping, and some expectStored and hex lines are over the column width. The formatter would produce something different, so every run rewrites these lines. That is the mismatch I'm clearing.

I'm only reflowing whitespace. Where everything after the opening parenthesis fits, the arguments break right after it. Short brace lists join onto one line. Long entries such as the TCP connection hex string break inside the initializer. Offsets, sizes and byte strings must stay exactly as they are, so the tests check the same values. The real check is that the formatter now reports nothing and the tests still compile and pass unchanged.